The library panel is a frameless window, so its only means of resizing is grabbing along its edges. On some window managers this does nothing. The cursor changes to a resize arrow, but pressing and dragging leaves the panel at its old size, because not every window manager supports resizing a frameless window this way. Dragging any edge or corner should resize the panel on every desktop, whatever child widget lies under the pointer. The panel should never shrink below its minimum size, and the edge opposite the one being dragged should stay put.

Right now `LibraryPanel::eventFilter` watches mouse presses and moves on any widget in the panel's window. On a move with no button held, it uses `edgesAt` to choose a resize cursor. On a left press over an edge, it hands the edges to `windowHandle()->startSystemResize(edges)` and returns whatever that returns. That call is only a request to the window manager to run the interactive resize. Where the window manager doesn't provide it for a frameless window, the press leads nowhere: the arrow shows, yet the drag resizes nothing.

The fix is to run the drag in the panel itself rather than depend on the window manager. A press starts the drag by recording the edges, the global press point and the current `geometry()`. Each later move computes a new rectangle from the pointer's offset against that snapshot. The release ends the drag. The state goes in a `std::optional` member holding a small struct, declared in the header next to the other private state. The computation goes in a private `resizeByDrag(QPoint global)`, also declared in the header.

One option is to keep `startSystemResize` and fall back only when it returns false. I don't trust that return value to mean the resize actually happens, and two code paths would behave differently from desktop to desktop. I'd rather have one path that always works. Measuring from the snapshot taken at the press, rather than adding up deltas move by move, means rounding or clamping on one step can't drift into the next.

A few edge cases need care. The filter now also has to see `MouseButtonRelease`. It should swallow the release only when a drag was actually running, so ordinary clicks still reach the children. While a drag is running, moves are consumed before edges are recomputed. Otherwise, once the pointer leaves the edge band the cursor logic would kick in, and the child under the pointer would get drag events. A press only starts a drag for the left button on an edge. Any other press passes through untouched.

Clamping must keep the opposite edge fixed. `QRect::right()` and `bottom()` are one less than left plus width, so the limits are right + 1 − minimum width for the left edge and left − 1 + minimum width for the right edge. The top and bottom edges get the same treatment. I take the minimum from `minimumSize()`. The cursor-hint code on hover stays as it is, only reformatted.

The test should drive a real drag through xdotool on the running desktop. It should move the pointer just inside the right edge at mid-height, press button 1, move out in steps with short pauses, and release. Then it should wait until the client geometry width reaches the expected larger size, and print the actual width if it doesn't. Placing this check before the existing `windowsize` loop keeps it independent of the column-count checks. Starting a couple of pixels inside the frame makes it cover the case where a child widget, not the panel itself, receives the press.